When the failure dialog on the settings page is already open and a second refusal arrives, for example a preset recall and an audio-output change that the device refuses together, the second reason gets appended to the text. The dialog does not grow to fit it, so the added line can be clipped or cut off and the user cannot read either reason whole. Each refusal should show in full, with the later one under the first, whichever order they arrive in. A test should cover this case, because so far only a single failure is checked.

Today `reportFailure` checks whether the failure dialog is visible. If it is, it takes the dialog's text label, builds a line from heading and text, and, when the label does not already contain that line, sets the label text to the old text plus a newline and the new line. That changes the label in place. The dialog never learns that its content changed, so nothing re-runs the layout and sizing it does when a message is first set. The longer text then sits in a panel sized for one reason.

The dialog already has a way to show a message and lay itself out for it, which is `setMessage`. Rather than adding a relayout call next to `setText`, I'll route the appended text through `setMessage`. I pass the current heading from `headingLabel()` so it stays the same, and the combined text as the body. Because every path goes through the same entry point, the sizing logic stays in one place. The duplicate check against the shown text stays as it is, so a repeated refusal is still not added twice. Whether `setMessage` does anything else on re-entry, such as moving focus, still needs a look.

The test has to produce two refusals while the dialog is open. The page is driven against an emulated device started with `--nack-all`, which refuses everything. The first failure shows on opening, starting with "Cancel cannot undo changes.", and the test closes it. Then it recalls a preset, accepts the confirmation, and right away clicks whichever audio output button is not checked, acting as a user would. The two refusals may arrive in either order, so the test waits until the text contains both "Recall Preset 1 failed." and the audio-settings message, rather than fixing an order.

For the layout check I'll use the `DialogFit` helper's `problems()` on the dialog's panel and expect an empty list, which is what "readable whole" should mean here. The audio-output change goes in a small helper. It asserts the setup tab's `audioOutputGroup` exists and fails the test if there is no other button to pick.